The D3DX shader code defines its own private reference-counting base for its COM-style buffers and constant table, and the headless device hand-writes the same IUnknown boilerplate again. These copies should go, so that both use one shared reference-counting implementation and the device's ownership of its Direct3D object is managed automatically instead of by manual AddRef/Release.

This file carries a local RefCounted<Interface> template. It answers QueryInterface only for IID_IUnknown, keeps an atomic ULONG count that starts at 1, and deletes itself when Release brings the count to zero. HeadlessDevice repeats the same QueryInterface, AddRef and Release by hand, with extra teardown inside Release. Since a shared RefCounted is probably now provided through platform/windows/ComPtr.h, I drop the local copy and its <atomic> include. Buffer and the constant table go on deriving from RefCounted<ID3DXBuffer> and the like by the same name. I still need to check that this file gets the shared header through an include path.

The device needs a hook that runs when the last reference is released. That is why the shared base has to offer something like LastReleased, instead of only deleting the object. The device moves its ComPtr<IDirect3D9> into a local variable before `delete this`, so the Direct3D object is still released last. A test should pin down that QueryInterface still returns the object for IID_IUnknown and E_NOINTERFACE for other IIDs, and that the leak report is still stored when the device is freed.